The copy code keeps its own private helpers for two jobs. One builds a walked entry from an open folder descriptor and a name. The other duplicates an existing walked entry. Both jobs belong with the walked-entry abstraction in the agent layer, and other places that open entries by the same rule will probably need them too. Keeping local copies lets the rules for duplicating the folder descriptor, capturing its status and carrying the trust flag drift apart. I want this file to use the agent layer's shared operations for both jobs. The copy behaviour must not change.

Today this file defines two static helpers above `openForCopy`. `entryAt` dups `folderFd` with `F_DUPFD_CLOEXEC` into `entry.folder`, fstats that dup into `entry.folderStat`, and stores the name. `copyOf` dups another entry's folder descriptor and copies `folderStat`, `name` and `wholePathTrusted`. `openForCopy` needs the copy because it first tries `openWalkedEntry` with `O_DIRECTORY`, then on `ENOTDIR` retries with a second entry. That suggests `openWalkedEntry` may consume or alter the entry it is given, though I still need to confirm that. `entryAt` is called from `TreeCopy`'s per-child path, from `openSourceFileAt` and from `copyEntryAt`.

The problem is placement, not behaviour. Knowing how to build and duplicate a `WalkedEntry` is knowledge about the agent's walk type. It should live beside `openWalkedEntry` and the `WalkedEntry` definition, so that any new field is copied in one place. `copyOf` has to list every field by hand, and it would silently drop a new one. I plan to call a member, `entry.duplicateInto(second)`, for the copy, and a free function, `agent::entryInFolder(folderFd, name, entry)`, for construction. A member fits duplication because it reads the source's fields. A free function in the agent namespace fits construction from a raw descriptor. I could keep the local helpers as thin wrappers, but that only adds indirection, so I will drop them.

The agent header and its source need both operations. Each must keep the current semantics exactly: close-on-exec dups, a failed dup or fstat returning false with `errno` left set, and `wholePathTrusted` carried over on duplicate. `entryInFolder` should leave `wholePathTrusted` at its default, as `entryAt` does now. The callers in this file depend on `errno` after failure, since they return `errorOr(EIO)`, so the shared functions must not clobber it. The `idOf` and `int errorOr(int fallback)` helpers remain here. I should check whether other files carry similar private copies that could switch over as well.

Tests should cover construction and duplication. After `entryInFolder`, the entry must hold a distinct descriptor for the same folder, with matching device and inode, close-on-exec set, and the given name. `duplicateInto` must produce an independent descriptor, so closing one leaves the other usable, and it must preserve `wholePathTrusted`. A failure case with a bad folder descriptor should return false with a meaningful `errno`. Copy-level tests must still cover the regular-file path through the `ENOTDIR` fallback and the directory path unchanged.